Store files whose text holds user-defined characters (造字), such as a customer name with a custom glyph, do not load cleanly today; such lines are probably refused as not being CP950. They should load, with each 造字 kept as a distinct character that converts back to exactly the bytes the store sent, so no customer or check data is lost.

The loaders decode each CP950 line before storing it, and a line that does not decode is a refused row, as the existing test for non-CP950 lines pins down. The 造字 byte areas probably have no entry in the decode table today, so a name like 林 followed by custom glyphs is likely rejected. Replacing those bytes with a placeholder or dropping them would let the row in but lose the name for good. So I want the convention Windows uses: give every user-defined code its own Private Use character, and have the reverse conversion, ToCp950 from base/cp950.h, turn it back into the original two bytes. That keeps the stored text meaningful and lets us write the exact bytes back out.

There are several user-defined areas, and a mistake in any one offset would go unnoticed, so the customer test uses one code from each area (FA40, 8EFE, 8140, C6A1). It checks the stored value, for example that FA40 becomes U+E000 and C6A1 becomes U+F6B1, and it checks that ToCp950 gives back the input bytes. The day-file path reads lines ahead before loading, so it needs its own check. An SE file with FEFE, A040 and 8DFE, in a check number and a pay type, should store as U+E310, U+EE1B and U+F6B0.